Every place that honours the test time-scale hook parses LUMVIK_HOOK_TIME_SCALE on its own, and they disagree. The launcher's hand-off wait accepts only factors up to 1, the update smoke check accepts up to 20, and the fake launcher accepts any positive value. One test setting should mean the same thing everywhere, and the hand-off wait should follow the self-updater's reading of it. Release builds must keep the real wait.

Right now `HandoffWait` reads the variable with `GetEnvironmentVariableW` into a 64-character buffer under `#if LUMVIK_TEST_HOOKS_ENABLED`. It parses the value with `wcstod` and scales `kHandoffWaitMs` only when the factor is greater than 0 and at most 1. Otherwise it returns `kHandoffWaitMs`. `UpdateSmokeCheckWaitMs` repeats the same code with an upper bound of 20. The fault seam and the run deadline each parse their own hooks too. The copies drift apart, so a scale that slows one wait down is silently ignored by another. I want a single reader in common/test_hooks.h, the same one the self-updater uses. `HandoffWait` then becomes the constant multiplied by the scale that reader returns.

Dropping the local preprocessor guard means the shared reader has to answer for builds without test hooks. It probably returns 1.0 there, so the wait stays exactly `kHandoffWaitMs`. I need to confirm that, along with the range it accepts now that factors above 1 may pass. The cast to `std::uint64_t` still truncates as it does today. `<cstdlib>` becomes unneeded and `<cstdint>` is needed. The smoke check and the fake launcher move to the same reader. A test should pin down three things: with the variable unset the wait equals the constant, a valid factor scales it, and a build without hooks ignores the variable.